The test server's scenario files cannot yet drive seamless windows. A scenario can send session-control messages, warp the pointer, break frames and play with the clipboard, but it cannot ask the client to create, move, map, unmap or destroy a remote window. It also cannot push an image update of just one part of the screen. Without these, the client's seamless window handling cannot be exercised from a script. Scenario lines should accept window-create ID X Y W H [LINKED [TITLE]], window-move ID X Y W H, window-map ID, window-unmap ID, window-destroy ID, and update X Y W H. Bad arguments should get clear errors, and the log description should show the parsed values.

The scenario parser maps each action word through the kActions table and fills a ScenarioStep. Session control and warp keep their values in the fixed code and argument fields. Clipboard actions keep the rest of the line, unescaped, in text. None of these shapes fits a window request. A window request carries an id, a place and size, an optional linked id and an optional title, and the place may be negative. So the step gets a vector of int64_t numbers and a title string, and the parser needs a branch for the new actions.

I put every window action through one helper, ParseWindow, because they differ only in how many values they take. Create and move need ID X Y W H. Create may also take LINKED and then TITLE, so it allows five to seven arguments. Map, unmap and destroy take exactly one. The error text is built from the action word itself, so each kind explains its own form. I could have bent the warp branch or reused the code and argument fields, but they hold only two unsigned values. One vector that the session reads by position keeps the parser and Perform simple.

The bounds matter because the session later narrows these values. The id and the linked id become uint32_t, so positions 0 and 5 may run up to UINT32_MAX. X and Y become int32_t and may be negative, so positions 1 and 2 run from INT32_MIN to INT32_MAX. Width and height go from 0 to INT32_MAX. That check needs a signed reader. The existing ReadNumber takes only an upper limit, probably because it reads unsigned values, so I add ReadSigned. It wraps std::from_chars and requires the whole word to be consumed. The title is the seventh argument, taken as one word from words[9]. A title with spaces is therefore an arity error, and the header comment should say TITLE is one word. A width or height of 0 passes the parser on purpose, because a degenerate window is a useful case to test.

Update is separate. It needs exactly four values, each checked with the existing ReadNumber up to INT32_MAX, and any failure gives the single message "update takes X Y W H". The session clips the rectangle to the desktop and sends nothing when the clipped width or height is not positive. That is why the parser checks only the range.

The new switch has to come after the rest-of-line clipboard branch and before the warp handling. Its default case falls through to the old paths, so the existing actions keep their behaviour. DescribeAction also needs an extra else branch that lists the numbers and the title. Without it, the log line for a window step would show only the action name and would be useless for checking what was sent. The same change also needs the enum values, the numbers and title fields on ScenarioStep, the cases in Session::Perform, the help text and the header comment.

Tests should cover the following. Each action parses to the expected numbers, in order. Create takes five, six or seven arguments and rejects four and eight, and the title is set only with seven. A negative X or Y is accepted and a negative width, height or id is rejected. Id and linked id accept UINT32_MAX and reject one more. Words with trailing junk such as "12x" are rejected. Update rejects three and five arguments. DescribeAction prints the numbers and the title. Existing scenarios should still parse to the same steps.